The curve editor test still reads and writes the curve through a separate `curve` field on the design state. The design's style now lives in a single model, so the test is coupled to state that is going away, and any drift between the two could hide real bugs. The test should check the curve as the model reports it after every drag, save, reset and load. Its own curve should also be set through the model's curve-values setting. The checks themselves stay the same. Point 3 moves only on release, the readout follows the pointer, and the reset, load and cancelled load behave as today.

Today the test takes `design().curve` as its baseline. It checks that a right-button release on point 2, and a move while point 3 is held, leave that field alone. Point 3 should land at 128, 190 only when the left button is released. The test then writes `design().curve.y` by hand with eight values, padded with zeros at both ends, saves that as the user's curve, and checks reset against default.txt and load against the saved curve. The trouble is that the curve now comes from the design's model style, and the direct field is the old store. Reading it no longer proves anything about what the editor and the menu actually change.

I will read the curve through `curvePoints(design().model.style())` everywhere the test reads `design().curve`. To set a known curve I will call `design().model.set(Setting::CurveValues, CurveList{...})`. That list holds only the six inner values, 0, 20, 80, 160, 230 and 255, because the model keeps no end knots. The saved baseline is then read back through `curvePoints`, not built by hand. That keeps the test honest about whatever knot layout `curvePoints` produces. I could keep a local `CurvePoints` and compare its `y` array, but that would copy the model's conversion into the test.

The point-3 check calls `curvePoints` twice, once for x and once for y. That is fine because the style is a value read, but I have to wrap the line. The sibling effect panel test changes the same way, with `fillRgb` and `curvePoints` over `model.style()`. The render pipeline test now uses `RenderMeasures`, and its effect values come from model settings rather than panel sliders. Any other place that still touches `design().curve` probably needs the same look.

The test should still prove that a press followed by a move changes only the status readout ("  128  ,  190"). It should prove that the model's point 3 changes on release and the view draws red at 70, 20. The save request must go to the curves folder. Reset must match default.txt and load must restore the saved curve. A cancelled load must leave the curve alone, and no messages should appear.